In the About window, the keyboard focus keeps jumping back to the licence agreement on every repaint. If the user tabs to the OK or "No" button, the next repaint takes the focus away. The agreement should get the focus once, when the window opens, and stay wherever the user then puts it.

Right now TForm2 overrides DoPaint to call FormPaint, and FormPaint calls Memo1->SetFocus(). Any repaint of the window's own surface therefore pulls the focus back to the agreement. Repaints happen often: when the window is exposed and when it is activated. So a user who tabs to OKButton1 or Button1 can lose that choice at almost any moment. Focusing the memo is only meant to happen when the window opens, so the keyboard scrolls the agreement straight away. I am moving the call into a showEvent override. It first calls TForm::showEvent and then a renamed FormShow, and I am dropping the DoPaint override from the header.

Qt also sends a show event each time the window is shown again after being closed, and that is fine. The close box only hides the window, and reopening it should start on the agreement again. I am also sorting the two dialog includes into order. A test should open the window and check that Memo1 has the focus. It should then move the focus to a button, for example by pressing Tab, force a repaint, and check that the focus stays on the button.